Restricted cursors over disk tables can use an index only for equality conditions. A filter such as "x > 10", "x <= 5", or "x BETWEEN a AND b" on an indexed column still walks every record, even when the range covers a small slice of the table. We want range restrictions to be able to walk just the matching stretch of an index: a lower bound, an upper bound, or both on the same index. The walk should be taken when it is estimated to be cheaper than a full scan. A range scan must never give wrong results where the index order differs from value order.

Today ChooseIndexScan looks only at conditions whose Condition is scEqual. For each one it builds a short key with KeyOf, asks GetApproxRangeRecordCount for the number of entries under that key, and takes the cheapest when its cost beats walking every record. An equality on a one-column unique or primary index, or on an autoincrement column, is taken outright. FindIndexMatches then positions with FindByCondition(scEqual) and steps forward while CompareShortKeys still reports equal. The chosen scan is one condition, so there is no way to express "from this key to that key". The cost also uses table.GetRecordCount(), which the cursor notes can be stale in multi-user mode.

I want the scan to be a pair of optional bounds on one index: an optional Low (equal, >, >=) and an optional High (equal, <, <=). An equality fills both ends with the same condition. That lets one walk handle equalities, lone bounds, and lower plus upper pairs. I will list candidates explicitly: every equality, every bound on its own, and every lower bound paired with each upper bound on the same index. The scan returns a superset of matching records because the caller still tests each record. So it is harmless that I don't try to pick the tightest pair, or to merge bounds coming from different conditions.

Bounds are only correct when key order matches value order, and there are three cases where it doesn't. A descending first column orders keys against their values, so I skip bound candidates there. An index whose short keys keep only the start of a long text (HasTruncatedParts) breaks bound comparisons, but an equality still walks one contiguous run, so equalities stay allowed there. The old code refused truncated indexes outright; now it only refuses bounds. Third, a bound value that the column cannot hold exactly would be stored as something that sorts differently. In KeyOf, for non-equality conditions, I write the value, read it back with ReadFieldValue, and reject the key unless it compares equal.

For the estimate I find both ends with FindByCondition, or GetFirstPosition and GetLastPosition for open ends, with partial compare set to the bound's key field count. The difference of GetApproxRecNoInPercents, scaled by the record count, gives the distance between the ends. Both ends are inclusive, so I round and add one, then cap at recordCount. If either end is not found, or the share is negative (an empty range), the estimate is zero. The walk starts the same way as the estimate and stops when PastEnd reports the entry beyond High: c >= 0 for scLower, c > 0 otherwise. Partial compare is reset right after each use instead of being held for the whole loop. The unique-key early exit now applies only when Low is an equality covering every index column.

Callers need updating. The header gets the new type and signatures, plus an EqualityScan helper so FindKey can keep passing one equality. ChosenScan passes the session's GetRecordCount(cursor_). The condition extraction should also produce IS NULL as an equality with NULL, and BETWEEN as a >= and <= pair; that change lives elsewhere.

Tests should cover: >, >=, <, <= and BETWEEN returning exactly the right rows; exclusive bounds at duplicate keys; an empty range; a descending index and a truncated-text index falling back without wrong results; a bound that doesn't fit its column (for example a fractional value on an integer column) not being used; unique-index equality still stopping after one entry; and a small range on a large table actually picking the index.